Several test files each carry their own copy of the same helpers: a simulated parallel port that logs every register read, write and spin; a pseudo-random record-image generator; and a rig that holds a simulated chip, bus, silent view and mirror. The copies have begun to drift. The image generator's default seed differs between files, and one file records only behind a flag. Each test file should use one shared set of helpers. No test should change what it checks, and the recorded sync-and-erase trace in this file must stay exactly the same.

This file defines a `RecordingSim` that derives from `CSimParallelPort` and overrides `PortRead`, `PortWrite` and `Spin`. It logs an event with kind 'r', 'w' or 's', a port and a value, but only while its `recording` flag is set. The file also has its own `MakeImage(records)` with the seed hard-wired to 3, using the same linear congruential step and `% 0xFF` as the others. The bus-token test already has a `TracedSim` with the same event shape plus an `Of` filter, and that one always records. The page-write and interrupted-sync tests each have their own generator, one with a default seed of 11 and one called `Records`, and near-identical rigs (`PageRig`, `Station`).

I'm moving all of this into one shared `ChipRig.h`: the `Bytes` and `Addresses` aliases, `TracedSim`, a `MakeImage(records, seed)` and a `ChipRig` that covers both rig shapes. The seed has no default, so every caller states it. The defaults used to disagree, and leaving one in would quietly change some test's image. Here that means `MakeImage(3, 3)`. The page tests pass 11 and the interrupted-sync cases keep their old seeds. I considered keeping this file's flagged recorder, but the shared sim records from construction, so a flag would only add a second variant. Clearing `sim.events` right after `mirror.ReadEeprom()` gives the same starting point the flag did, because everything logged before that moment is thrown away.

There are edge cases to check. The traced `PortRead` records the value it returns from the base read, exactly as `RecordingSim` did, so 'r' events carry the same data. `Spin` still logs the count as its value. `TransactionLines` only needs its type names changed from `RecordingSim::Event` to `TracedSim::Event`, because the fields are the same. Nothing between the clear and the first sync may touch the port, or the trace would gain lines it never had. Since the clear comes immediately after the read, that holds. `kClock` and the 48-byte mirror setup stay as they are.

The check is that the encoded transaction trace for both the poll and non-poll runs comes out identical to what the test expects today. The page-write and interrupted-sync tests should pass unchanged, which confirms the seeds and rig behaviour carried over.